On the PE page, the DI number field is checked in two places: when the user leaves the field, and when the DI is included. These two checks do not share one rule. Leaving the field gives the message "Número da DI inválido." and brings the page's DI sub-page forward. The include check may instead show a different message or leave the user on a different page. Both checks should refuse the same numbers, give the same message and bring the user to the same place, just as the other DI fields on this page already do.

Today `ligaEntradaDI` builds the number's rule inline with `ParametrosNumeroDI::DI("Número da DI inválido.", subPagina)` and hands it to `CampoNumeroDI::Aplica`. `ValidaDadosPE_DI` calls `ConfereNumeroDI(formasDI(), false)` as it is, with no number rule set on the forms. That check therefore falls back on whatever `formasDI()` supplies, probably a default that does not carry this message or these pages. The adição and item avoid this problem: they have file-local helpers, `AdicaoDI` and `ItemDI`, which both the leave step and the include check call.

I'll follow that pattern. I'll add a local helper beside them that returns the DI number rule for a given `subPagina`. `ligaEntradaDI` will use it. In `ValidaDadosPE_DI` I'll copy the result of `formasDI()`, set its `regraNumero` from the same helper, and pass that copy to `ConfereNumeroDI`. I'm not putting the rule inside `formasDI()` itself. That function may serve other checks, and changing it could affect them in ways I don't intend. Setting the rule at the call site is also how the PIsemPPB pages handle the same gap. Before relying on this, I need to confirm that the `subPagina` in scope inside `ValidaDadosPE_DI` is the same list that `ligaEntradaDI` uses. If it isn't, the two checks would still send the user to different places.

A test should cover both paths. An invalid DI number at include should show "Número da DI inválido." and bring the DI sub-page forward, matching what happens on leaving the field. A valid number should still pass. The messages for a blank adição or item that follow the number check should be unaffected.